The page model only knows components per kind, so it has no idea which component lies in front of which across kinds. As a result, the design window can stack components differently from the generated page's z-index. After an undone deletion or a project load, the component can land on top. The model needs one page-wide back-to-front order, and it must survive remove, undo, clear and reload.

Today the model keeps, for each kind, a list of components in placement order, a set of records found by key, a counter and a current component. A snapshot only remembers its index within its kind's list. Nothing ties a button to a label in depth. So a restored component has no way to return to its depth, and a load has no order to rebuild. I'll keep one vector of handles beside the per-kind state. addComponent appends to it, so a new component is in front. removeComponent erases from it and clearComponents empties it. The snapshot gains a pageIndex, and restore inserts there, clamped to the current size in case the page has shrunk since. Deriving depth from handle numbers isn't enough, because reordering and load must be able to set it freely.

The setter has to keep the invariant: it ignores any order that isn't a permutation of the present handles. That means wrong size, duplicates or unknown handles are all refused. The loader still needs to rebuild the order from the style sheet's layers. The design surface still needs to stack a returning widget under whatever lies above it. A test should pin down append order across kinds, remove and restore back to the middle, an accepted reorder, each kind of refused order, and clearing.